The audio source is out of step with the project's formatting rules. A trailing comment on the `playing` member of `SoundSystem` does not line up with the comments on the neighbouring members. A `fprintf` call in `warnOnce` runs past the line length the rest of the code keeps to. Both should match the house style, so a formatter run leaves the file unchanged and real edits show up cleanly in review.

The other sources are being brought to one formatter style. That style wraps lines near 100 columns, aligns trailing comments on consecutive members, and orders a file's own header first. In this file, two spots fail. In `SoundSystem`, the comment after `playing` sits four columns off from the comments on `device` and `deviceOpen`. In `warnOnce`, the `fprintf` to stderr is a single long line.

I am only moving whitespace: padding before the `playing` comment, and breaking the `fprintf` after the `what` argument with the rest aligned under its first argument. Behaviour must stay identical. The message text, the `told` set that makes each path warn once, and the handle logic are untouched. I will not refactor the message or touch any semantics, since that would blur a pure style change. No new test is needed. The existing audio tests should pass unchanged, and a formatter check over the file should report nothing.